The end-to-end test support starts vmodem and talvo by hand with raw pids, and each test has to make sense of vmodem's log on its own. Some call free helper functions, and others search "<ms> <text>" strings themselves. Child-process handling should be shared, the log should be read the same way everywhere, and test code should be shorter and harder to get wrong.

Right now E2eJob keeps modem_pid_ and talvo_pid_ as bare pid_t values, initialised to -1. Log() returns a vector of "<ms> <text>" lines, so callers either pass it to free functions such as CommandTime, EventTime and Commands, or they run find_if and stoll on the strings. The vmodem program test repeats the same posix_spawn, pipe, kill and waitpid code. I plan to hold both children as std::optional<ChildProcess>. That makes the lifetime explicit: an empty optional means nothing was started, and resetting it stops the child. Log() should return a ModemLog object that carries those queries as methods. TalvoPid() can no longer be an inline read of a field, so I move it out of line. It should probably check that talvo_ has been started.

Callers change from CommandTime(log, x) to log.CommandTime(x). They drop the separate modem_log include, because the header now brings it in. The call-outcome test loses its hand-written search. The vmodem test switches to a ChildProcess that writes its output to a file, and the first line it reads no longer ends in a newline. Tests should pin down that command and event times come out the same as before, and that both children are cleaned up when the job ends.